Each colour slider (red, green, blue, hue, saturation and value) should expose its value through Qt's property system as a property named "position". Reading and writing it should use the slider's whole value: byte, degrees, saturation or value. Out-of-range writes should clamp. The property's notify signal should be the slider's existing change signal, carrying the new value. Writing the value the slider already holds should notify nothing. Bindings, scripts and generic tooling depend on this, and nothing yet pins it down for all six sliders.

The test file already covers the change signal directly. It checks that a receiver runs once per real change and sees the new value, and that a handler which sets the same value again ends the cascade. All of that goes through the C++ API. Nothing checks what a generic Qt client sees: whether "position" is a declared, writable property, whether its notify signal really is `changed`, and whether a write through `setProperty` clamps and notifies the same way a direct call does. If a slider class lacks the property declaration, or declares it with the wrong NOTIFY, the existing tests still pass.

I'll write one data-driven test rather than six near-identical ones. Each row gives a slider kind, the value written and the value expected back. Red, blue, saturation and value use in-range values. Green writes 300 and expects 255, and hue writes 360 and expects 359, so both clamping limits get exercised. The test builds the slider as a `std::unique_ptr<ColorSlider>` from the kind string. It looks up "position" through `metaObject()->indexOfProperty`, requires a valid QMetaProperty, and compares `notifySignal().name()` with "changed". I go through the meta-object on purpose. Calling setters directly would test the slider, not the property declaration, which is the part that can go wrong.

A QSignalSpy on `&ColorSlider::changed` then pins down several things. `setProperty` must return true. The read-back must equal the expected, clamped value. Exactly one emission must occur, and its first argument must equal the clamped value, not the raw written one. Writing the clamped value again must leave the count at one. That last check guards the rule that an equal value notifies nothing. It matters most in the clamped rows, where 300 and 255, or 360 and 359, must not produce a second notice.

The test needs QMetaProperty and QSignalSpy included. The slider classes probably need a Q_PROPERTY named position, with a read accessor, a write accessor and NOTIFY changed, on ColorSlider or on each subclass. That still needs a look. The `changed` argument must also convert to int for the spy's check to hold.